The embedder's pump loop does not behave like a real host's idle loop. It wakes every 5 ms no matter what and never watches the X connection, and it has no way of knowing when the run loop's next timer falls due. We want it to sleep until there is real work, so that plugin timers and X events are served on time.

Today EditorEmbedder::pump polls only the run loop's event descriptors. When there are none it sleeps with sleep_for. Either way each turn is capped at 5 ms, so it spins needlessly. X events are picked up only on the next serveX. The RunLoop is driven in virtual time and exposes now() and the timer count, but nothing says how long until a timer is due. So I'm giving RunLoop a query returning milliseconds until the earliest timer. It returns 0 when a timer is overdue and a sentinel of UINT64_MAX when none is registered. Its header comment should also explain the real-time driving.

In pump I subtract how far real time has run ahead of lastAdvanceMs_ from that figure, clamping at 0. I add the X connection descriptor to the poll set. I set the wait to 0 when XQLength shows events already queued, since those would not wake poll, and I XFlush first. I keep the 5 ms cap only while a foreign toolkit's turn_ runs, because its descriptors aren't polled here. lastAdvanceMs_ must be initialised in the constructor. Tests should pin down untilNextTimer with no timers, with overdue timers and with a future due time.